When a call passes the address of a struct variable's first member to a callee that takes a pointer to that struct, the output reads like sum_points(&(q.x)) or make_pair(&(p.a), x). It should read sum_points(&q), so the argument shows the whole struct being passed, as the source meant.

Today NameStructParametersAtAddress and JoinStructArguments give names to reads through struct pointers. Nothing looks at a call whose argument is &(p.a) where p.a sits at offset 0 of p and the declared parameter is a pointer to p's struct. The address is the same, but the member form hides the intent. I plan a new Proc pass, PassWholeStructAddresses, run in the same pipeline step right after JoinStructArguments. It walks every expression, nested statements too, and finds symbol calls whose callee has a declared Function. I pick that over changing the type analyzer, because only the callee's parameter type can tell a member address apart from a whole-struct address.

For each argument I strip casts and require &member or &element. WordOf must resolve it to offset 0 of an aggregate variable, at any depth (b.v[0], s.in.x). The parameter must point to a sized struct or class. WordOf also has to look through casts on ((void *)&b.v[0])[i], so that the index counts the member's elements. A test should pin that make_point on i686 now shows sum_points( &q).